The screenshot writer produces images of the first-character dialog and the About box, but none of the new drive selection dialog that now opens when no source is given. The documentation and visual checks need a picture of that dialog, too. It should show realistic devices without touching real hardware.

Today writeScreenshots builds each window in its own block and passes it to save() with a file name. It covers FirstCharDialog and AboutBox. The drive dialog normally lists devices from /sys, so a screenshot would depend on the machine it runs on. Its constructor also needs a ScanContext. The dialog takes DriveSelectHooks, so I fill listDrives with fixed DriveInfo values. One is a FAT32 card on sdb1 and one is an NTFS "Windows" partition on nvme0n1p3. I give them sizes that look plausible, and I return the disk before the card, since the doc comment says the list is sorted. That is better than mocking /sys.

I only construct the dialog and save it, and I never call exec(). So chooseImage, open and warn stay unused and no mount happens. A default ScanContext is probably enough for that, but it still needs a check. The new block joins ok with && like the others. It saves as "drive-dialog.png", and it needs the DriveSelectDialog header included. A check should confirm that the file appears and that both drives are listed above "Image file...".